On first start, the station logs in and starts both stream sources together, and the second stream can briefly be heard before the first one. The first stream should always be the first thing heard, with no momentary sound from the second, and the test should confirm this.

In firstStartLogsInAndPlaysTheFirstStream the test measures when the first tone is heard after login and records login_to_first_audio. Its later comment says that whichever stream sounds first is heard until the first one sounds too. That wording accepts the second stream leaking through at startup when it connects faster. The wanted behaviour is stricter: the first source is the first heard, and the second, started along with it, never sounds before it. I update that comment to say both sound and the first stays the heard one. The playback side probably needs a matching change so the second source stays silent until the first is audible; that code still needs a look.

In the test I ask the listener for the onset of kTone2 from loginAt, using the same 20 threshold style, right after firstAudio is known. It passes if the tone never starts (onset below zero) or starts strictly after firstAudio. A tie counts as a failure, because being heard at the same moment is not "first". On failure I describe the audio from loginAt to firstAudio plus 500 ms so any blip is visible.